The library keeps its state in separate globals: the settings record `canSettings` and the driver link `driverConnection`, plus the setup dialog's bitrate index, which sits inside the settings record even though the settings file never stores it. Because of this, it is unclear which code owns what, and a test that wants a clean state has to reset each global by hand. The state should live in one place, grouped into settings, connection and setup-dialog parts. The bring-up tests must keep passing against that single home, with no change in behaviour.

Right now the bring-up code in the driver reads and writes `driverConnection` and `canSettings` directly. `abandonPort` closes `driverConnection.portHandle` and resets it to `kNoPort`. `setBitrate` and `setAcceptance` take the port handle and the masks from that global. `applyFilters` reads the four global code and mask fields. The settings record also carries `bitrateIndex`, which the settings file does not hold, so the load test has to patch it in by hand to 4. The state is spread out, and one record mixes file contents with dialog state.

I'm gathering everything under one `libraryState` that has `settings`, `connection` and `setupDialog` members, and moving `bitrateIndex` out to `setupDialog`. I prefer this to keeping the old globals as aliases. With one object, a test or a reset path has a single thing to clear, and the ownership can be read from the type. While I'm in the bring-up code I'll also use the shared status and identifier constants (`NCD_SUCCESS`, `NCD_WRONG_PARAMETER`, `NCD_EXTENDED_ID`, and the match masks) in place of the file-local literals. The simulator in the random test uses the same names, so both sides agree on the values.

The bring-up scenario test is the part that needs edits. Each scenario now resets `libraryState.settings` and `libraryState.connection` to their defaults before `simReset()`. The "before" lambdas set the global code and mask fields through `libraryState.settings`, including the case where the extended mask is -1 and bit 31 gets ORed in. The `State` tuple reads the port handle, the initialised flag and the channel mask from the connection, and the bitrate from the settings. The channel-mask test sets `channelIndex` through the settings and checks the connection's `channelMask` against the result the driver returned. I'm not resetting `setupDialog` in the scenario loop. Bring-up probably doesn't touch it, but I still need to check that.

The tests should pin down behaviour that doesn't change: the same driver calls, the same message boxes and the same final state tuple for every scenario. In the settings tests, `fields()` drops to six entries, and the load path has to leave `setupDialog.bitrateIndex` at 4. I still need to check every other user of the old globals elsewhere in the project.